In a silent run, when a file to be extracted already exists and overwriting is off, the existing file is quietly kept and the run reports success. That can look like a finished install that replaced nothing, and it might even start the old setup program. A silent run should keep existing files only when the caller passed -skip. Otherwise it should stop with a distinct exit code, leaving the file untouched, so the caller knows to choose -overwrite or -skip.

Today ConfirmOverwrite returns 1 when OverwriteWithoutPrompt is set or the file does not exist. When SilentMode is on it otherwise returns 0, so the entry is skipped. That 0 is the same whether the caller asked for -skip or said nothing, because the silent-word parser only clears OverwriteWithoutPrompt for -skip. I add a separate KeepExistingFiles flag, set by -skip, and declare it in this header next to OverwriteWithoutPrompt. In silent mode, where the question would be asked, I return 0 if that flag is set. If not, I end the run through FatalMessageWithCode with a new EXIT_CODE_FILE_EXISTS (10). This happens before anything of the entry is written.

I also write the header comment on ConfirmOverwrite to state this. The code comes after the current highest, so LAST_OWN_EXIT_CODE has to follow it. The launch code that shifts a waited-for command's codes probably relies on that constant and still needs a look. A test should cover several cases in silent mode. An existing file with neither flag, and an existing folder, should both unwind with exit code 10. -skip should give 0 and overwrite should give 1. A missing file should give 1. In every case the old contents stay and no box appears. The test fixture must reset SilentMode and KeepExistingFiles.